The project's sources have drifted from the formatting rules: some declarations run past the column limit, and include groups are spaced or ordered inconsistently. Bring this header back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this header, the declaration of read_picture_size runs on one line that is longer than the column limit the rest of the code seems to keep. There is also a blank line between the QImage include and the standard library includes that the formatter's grouping does not want. Neither affects behaviour. The real need is that a formatter run or a format check should leave the file unchanged.

I'll wrap the declaration after the path parameter and align the rules parameter under it. I'll also drop the stray blank line, leaving the declarations and their comments alone. The matching definition in the source file probably needs the same wrap, so that the two stay textually alike. Other files need the same pass for the same reasons. The only test is the build and a clean format check, since the signatures are unchanged.